Only the highest-ranked verbs and adjectives get their conjugated forms in the generated dictionary. A verb or adjective from the phrase list that ranks low, such as かじる, gets none. Its forms like かじります or かじって are missing even though it is an everyday word. Phrase-list words should get their forms whatever their rank.

At present the loop over `common`, sorted by `byRank`, counts every word that yields inflections. It stops the whole loop with a break once `inflected` reaches `kInflectedWords`. Anything ranked below that cutoff gets no forms. That includes verbs from the phrase list, whose rank can be low just because they are written with an uncommon kanji. The budget is right for ordinary words, but the phrase list already marks these words as common. So I let a word that `phrases.contains` pass the budget check and keep the loop going. The break becomes a continue that skips only words that are not phrases. Phrase words also should not use up the budget, so they do not increment `inflected`. That way a high-ranked phrase verb cannot push out some other word.

I could raise `kInflectedWords` instead, but that would add forms for many rare words too. With continue instead of break, the loop always walks all of `common`, which is a little more work and still cheap. A test should build more than the budget's worth of verbs, which the comment in the new test puts at 400, plus two low-ranked ones. Only one of them, かじる, goes in phrases.txt. The test should check that かじる's forms appear, that かわす appears without かわします, and that an early verb still gets its forms.